The test fake HTML view follows links by a looser rule than the real web view. Every link raises beforeNavigate, and only local files load. Course-text pages now keep to their own pages, while the welcome page follows links. The fake has to judge links the way the real view does, so tests reflect what learners actually see.

Right now FakeHtmlView::followLink raises beforeNavigate for any URL. If nobody cancels, it navigates when the URL is a local file and otherwise does nothing. It has no idea whether the learner pressed the link, and no notion of which link policy applies. The real view is moving to a shared judgeNavigation rule and a per-view setPageLinks setting, which defaults to OwnPagesOnly. It also gains the openOutsideRequested and navigationDropped signals. If the fake doesn't follow the same rule, tests of the owners will quietly pass against behaviour the real view no longer has.

So I'll implement setPageLinks on the fake, storing links_ with the same default. followLink gets a pressed flag that defaults to true and runs the shared judgement. A dropped navigation emits navigationDropped and never reaches beforeNavigate. Otherwise beforeNavigate runs first and can cancel. After that, the fake either asks for the URL to be opened outside or loads it locally. Reusing the rule is better than copying its conditions into the fake, because a copy would drift apart from the real view. Tests should cover a few cases. An unpressed navigation under OwnPagesOnly is dropped. A pressed web or mail link is handed out. Under Followed, local addresses load, and a cancel still stops either outcome.